Opening a multi-page TIFF from disk is slow whenever every page header has to be walked, for example to count frames or collect page geometry before any pixels are needed. On files with hundreds of pages, most of that time goes to tiny reads: libtiff fetches each header in several small pieces, and each piece is a separate system call. Header walks over on-disk files should cost about what they cost for files already in memory. Large pixel reads must stay as fast as they are now, writing must keep working, and unreadable files must still fail with the same message.

Today `Handle` has two paths. An in-memory source goes through `TIFFClientOpenExt` with the `Mem*` callbacks. Anything else is handed to `TIFFOpenExt(path, mode, opts)`, and libtiff does its own unbuffered I/O on the descriptor. The comment on the mode explains that "rmc" turns off memory mapping because plain reads are much faster for pixel data. For the directory walk, though, libtiff issues one small read per tag block, offset array and similar piece. Across hundreds of pages this becomes a long series of small syscalls, and that is where the time goes.

I want a read buffer between libtiff and the file. Reading whole files into memory and reusing the in-memory path would fix the headers but would cost a full copy and a large allocation for big stacks. Turning mapping back on would undo the reason "rmc" was chosen. So I will add a small client-side file, `BufferedFile`, with a 64 KiB buffer. `FileRead` serves whatever part of a request falls inside the buffered window and copies it. A request of at least the buffer size goes straight to `pread` into the caller's memory, so strip and tile reads keep their direct path and pay no extra copy. A smaller request that misses the window refills the buffer from the current position. Because it uses `pread` with an explicit offset, `FileSeek` only has to move `pos`. `FileSize` returns the size from `fstat` taken at open.

There are several edge cases. `EINTR` retries the read. A short read near end of file leaves a partial window. Once the position reaches the end of that window, the next `pread` returns 0, the loop breaks, and libtiff gets a short count, as it would from a real file. A failed refill sets `bufLen` to 0 so stale bytes are never served. `FileSeek` rejects an offset that would overflow past `uint64` and returns `toff_t(-1)`. The buffer is resized in the constructor, before libtiff is involved, because nothing may throw from inside libtiff's callbacks.

Ownership needs care. `FileClose` does nothing, so `TIFFClose` does not close the descriptor. `Handle` owns it instead: the destructor closes it after `TIFFClose`. If opening fails, the constructor closes it itself before `Fail`, since `Fail` probably throws and the destructor would then never run. If `open` or `fstat` fails, I close any descriptor I got and fall back to `TIFFOpenExt`, so the error behaviour and message stay as they are. Only modes starting with 'r' take the new path. Write mode still uses `TIFFOpenExt`, which is why handing `MemWrite`, `MemMap` and `MemUnmap` to the read-only client is fine. `MemMap` returning 0 also keeps mapping off, as "rmc" intends. The new member `m_file` sits next to `m_mem`, declared after `m_diag`, so diagnostics still outlive the TIFF handle.

I also need `<sys/stat.h>` for `fstat`. The callbacks use `errno` and `std::min`, which I should confirm are already included here. The size is fixed when the file is opened, so a file that grows while open is not tracked. That matches what a reader of a finished file needs.

Tests should pin down the following. A multi-page file opened from a path gives the same page count, tags and pixel data as the same bytes opened in memory. That should hold for reads that straddle a buffer boundary, for strips smaller than the buffer, and for strips at least as large as it. A truncated file still reports errors instead of returning stale data. A missing path still fails with "is not a readable TIFF file". Writing a file is unaffected. Repeatedly opening and closing files, including failed opens, leaks no descriptors.